The read loop in this tool reads each databank directly with a shared read. If another computer is in the middle of replacing a databank, the loop can catch it mid-swap and report it as "missing" or faulty. It should read a databank the same way the data store does, so a swap in progress is waited out instead of counted as a fault.

Right now the loop in Read calls env.ReadFileShared on each databank path (the db and the status databank) and hands the content to ContentFault. That path knows nothing about the swap file a writer holds while it replaces a databank. The store's own reads now go through Store::LookPastRewrite, so ReadForScan and DatabankContent wait while the swap is held. This loop skips that, so it can see a databank that isn't really gone and raise a false "missing" or content fault. I'd rather not copy the waiting logic here. Instead I'll call Data::Store::ReadForScan so the tool and the store read the same way. That needs data/store.h included, and the name passed through Data::ResolveDatabankPath, because ReadForScan takes a resolved path and returns false for an empty one. The file number it reports isn't needed, so I'll keep it in a local and ignore it.

The sentinel check through Data::Query stays as it is. A read that still fails after the wait is still "missing". A test should hold a swap file for a databank while the loop runs and check that no fault is counted for it.